Every benchmark that needs a temporary question folder repeats the same three-step setup: make a temporary directory, hold a byte buffer for the archive, fill the folder and keep the names. This duplication is easy to get wrong, for example by declaring things in a different order or dropping the archive buffer. The wanted outcome is one shared way to get that folder, with the benchmarks themselves behaving exactly as they do today.

Right now EmbedQuestions and SinglePageGeneration each declare a QTemporaryDir, a QByteArray and a QStringList, and then call questionFolder(out, questions, archive). An empty names list means failure, and that path goes to benchFail. The directory has to exist before questionFolder writes into it and has to outlive the timed loop. So the declaration order matters, and each copy of the setup has to get it right. I want a small struct that owns all three pieces. It declares out and archive before names, so that names can be initialized from questionFolder in the member initializer list, since members are built in declaration order. Its constructor takes the question count and is marked explicit.

I prefer this to a helper function that returns a tuple. QTemporaryDir probably cannot be copied or moved usefully, so a member that is built in place avoids that problem. To keep the loop bodies untouched, each benchmark binds const references named out and names to the struct's members, and EmbedQuestions also binds archive. SinglePageGeneration never uses archive, so it binds only out and names. That means the struct has to be const-usable. I still need to check that questionFolder and the loop bodies only need const access. Any other benchmarks in the file that use the same pattern should probably switch over as well. The behaviour to keep is that failure still reports "cannot make the question folder".